The study view benchmark only measures the classic layout. The study screen now also has a cards layout, and nobody knows whether playback in cards stalls the main thread or costs more CPU than classic. The benchmark should also report the longest stall and the CPU time per second of playback in the cards layout, switched in place on the same session. Both figures should be set against the same no-view anchor. The typed-word measurement that follows should still run in the classic layout.

The benchmark plays a session with a player that reports the position 40 times a second. It prints the longest main-thread stall and the main thread's CPU time per second of playback, each against the same session played with no view as the anchor, plus the refresh count. It then times a typed word to the next paint of the result band. The page now builds a cards layout that takes over the shared video area and timing panel. That path does its own painting on each position tick, so it needs the same two figures, and today nothing produces them.

I'll switch the live page with `changeLayout(LocalMediaLayout::cards)` instead of building a second page. A second page would bring a fresh player opening and a different session, which makes the anchor comparison less fair. After the switch I give the page a short settle with `QTest::qWait(300)`. I take `refreshCount()` before the run, call the existing `play()` for the same number of seconds, and print the stall and CPU ratios against the same anchor, guarding each division when the anchor figure is zero. I print the cards refresh count on the same line as the stall and CPU figures. Afterwards I switch back to `classic` and settle again, because the typed-word anchor measures the classic result band and its input field. The header comment needs a new line for the third measurement.